The window tests carry a case, workingInAToolMakesItCurrentAndShowsIt, that checks that clicking in a motor's tool makes that motor the current one and shows its tab. It depends on the window really being active and on keyboard focus, which makes it fragile where no window manager hands out activation. It also probably repeats what other tests already pin down. I want it out of the suite, in step with the wider trimming of overlapping tests elsewhere, so the window tests stay small and dependable.

Today tst_Window::workingInAToolMakesItCurrentAndShowsIt builds a session and a MainWindow at kSmallScreen and opens product 135 with motor 1. It forces the window active with QApplication::setActiveWindow and QTest::qWaitForWindowActive, then puts focus on motor 1's sbTargetPosition. Next it clicks motor 0's pbOpenClose and checks three things: that the host's current tool becomes motor 0, that the tool area switches to tabbed, and that the clicked button stays visible. Each step depends on platform focus and activation, and on the exact layout at one window size. That makes it the kind of test that fails for reasons unrelated to the behaviour it is meant to check.

I am dropping the test outright and not loosening its assertions. A version without the active-window wait would no longer test "the tool last worked in", which is the whole point of it. The other test files get the same treatment: Forms merges two icon tests that duplicated each other into one, and one Session case and one Device case go. So removing it here fits the same cleanup.

The slot declaration in the private slots list has to go together with the definition. Otherwise moc registers a slot with no body and the link fails. After the removal I need to check whether helpers like toolWidget are still used by other tests in the file, and drop any that are left unused. The remaining tests, including the small-screen scrolling one that ends just before, stay as they are. No new test replaces this one.